Scanning a file with YaraScanner::ScanFile currently goes through the descriptor for every file, whatever its size, paying per-scan overhead that dominates for the many small files. Small files should be scanned faster. Large files must keep working, with the same verdict, rule, MD5, size, match offsets and ssdeep as before.

Today ScanFile hands the descriptor to RuleScanner::ScanFd. Hashing goes through its own loop: GetFileMD5 reads in 64 KiB chunks, and fuzzyStep works from the open fd. For small files I want to read the whole file once into a reusable buf_, then take the rule scan, MD5 and ssdeep prefix from that memory. Only regular files of at most kBufferedScanMax (16 MiB) are read this way. readSmallFile checks the size with fstat and reads one spare byte so it can detect a file that grew past the cap. If it returns false, ScanFile falls back to the descriptor path, so I pull the MD5 loop out into md5OfFd for reuse. Because one scanner now serves both paths, ScanMem and ScanFd each set their flags on every call. ScanMem adds SCAN_FLAGS_NO_TRYCATCH, since our own buffer cannot fault the way a mapping can. After each scan, buf_ is released if it grew beyond kKeptBuffer.

The test should scan a file just over 16 MiB. It should check the black rule and type, the size, the MD5, a match offset near the end, and an ssdeep taken over only the first 2 MiB. Scanning a small file afterwards should show that the reused buffer gives the correct MD5 and offset.